Messages sent while the connection is down get lost, and the chat window hides it. When the session drops and a reconnect is running, anything the user sends is shown, stored, given the outgoing sound and put in the conversation row as if it went out, yet the server never gets it. Messages should instead wait and go out in the order written once the session is back. They should be clearly marked not sent, with a reason, when there is no connection, when the session ends for good, or when the message is too long. A waiting message should be cancellable.

Today `sendText` takes a `rich` flag and routes the text one of three ways. If the peer is secure it seals it through `sendEncrypted`. If the user wants encryption it refuses. Otherwise it hands the text to `sendRichMessage` or `sendMessage`. After any path that does not refuse, it updates the conversation row and plays the outgoing sound. The OSCAR client calls return nothing, though. `sendMessage` silently returns when offline, and `sendRichMessage` does not even check `isOnline`. So a message typed during a reconnect looks sent everywhere and then vanishes. Refusals are also coarse: `refuseSend` calls `markLatestOutgoingNotSent`, which names no particular message and is wrong as soon as more than one message is in flight.

The root issue is that the routing never learns what became of a message. I want the client calls to return a request id, with 0 meaning nothing was taken. The client side now does that, and `sendRichMessage` gains the online check. Each message carries a ticket from `window->sendingTicket()`. I split the work into `transmit`, which decides an outcome (Sent, Wait or Refused), and `settle`, which applies it. Only Sent marks the ticket sent, updates the row and plays the sound. Refused marks that ticket not sent. `refuseSend` then stops touching the latest row and only sets the status and the offer to send without encryption.

For waiting, I keep a per-window outbox rather than a global queue. A handler never outlives its window, and cancelling is naturally scoped there. The "session returns" test is `signedIn && !sessionEndShown && !isOnline()`. It means a reconnect is pending and no end has been declared. Offline without that gets a plain "no connection" refusal. A new send must not overtake one already waiting, so `sendText` goes straight to Wait whenever the outbox is non-empty, even if we happen to be online. When Sent comes through the plain path, the request id is recorded against the ticket with `handedOver`, so a later server ack can be matched to the right row. I also check `fitsInstantMessage` before sending, so an oversized message is refused with a reason instead of dying quietly in the client.

`sendWaiting` drains the outbox in order while online. There is a snag when the conversation is wanted secure but is not yet. Then it stops and keeps the messages. If encryption is Off and the identity is ready, it asks for a session, so the queue does not stall forever. That means `sendWithoutEncryption` should also call `sendWaiting` once the wish is cleared. `giveUpWaiting` runs when the session end is declared. It lets each outbox mark its messages not sent and sets a status saying the session ended first. I still need to look at where the reconnect and sign-off handlers live, and hook `sendWaiting` per open conversation on reconnect and `giveUpWaiting` on the declared end. The window needs a cancel signal wired to the outbox. While in this function I also make `viewed` call `markRead` before sending pending reads, so the unread count follows what is actually on screen.

Edge cases: a message waiting behind a secure wish must not leak in the clear once online. Mixed rich and plain messages must keep their order. A refusal mid-drain is settled as Refused, and the loop goes on to the next message. Cancelling must remove only the chosen ticket.

Tests should take the server down with a reconnect scheduled and send several messages. They should check that those rows are not Sent, that nothing is stored and that the peer received nothing. After the server listens again, the peer should get them in the written order and history should hold them. If the end is declared first instead, the rows should read not sent with the session-ended status. Cancel and too-long refusals deserve their own checks.